Several tests load the shipped default design, template.ini from the WL_APP_DIR application directory, by repeating the same open, read and recompute boilerplate, and each pulls in the core file-reading headers to do it. Loading and recomputing that design should live in one shared test helper, so each test can just ask for it.

Right now defaultDesignLineDrag, and shippedDesignFacesOutward in the mesh tests, each open template.ini under WL_APP_DIR. Each makes a ParaStruct, calls Read_Project with a reason string, and then runs Refresh_Calculations. That is the same sequence twice, and both files include core/calcul3d.h and core/openfile.h only for this. The mesh test already includes aerofixture.h, and that header already holds shared design builders such as archedWing. So the natural home is a new inline helper there that returns a recomputed design, or null with the reason filled in when it cannot be read.

One edge case matters. A failure to open the file gives no reason text, so the check would fail with an empty message. That is a small loss compared with the current separate QVERIFY on open, and I accept it. The helper header then needs calcul3d.h, openfile.h and QFile. This test file includes aerofixture.h and drops the two core includes. The existing steps that follow the load are already the test: the bridle data, pilot area and pilot drag settings stay as they are.